When the diagnostics window closes during a firmware transfer, ending the data log still tries right away to put the meter back into its normal mode. That collides with the transfer. The mode change should wait until the transfer ends, be skipped if no longer needed, and the user should be told what happened.

Right now endDataLog calls meter->SetAppMode(5) whenever a meter link is valid. It catches any std::exception and shows its message through the view. It never checks whether a firmware transfer currently owns the meter, which can happen if the window closes in the middle of one. Writing the mode then would cut into the transfer. My fix is to check meter->gate.admitsWrite(). If it refuses, I hold the mode change back with gate.holdBack and post messages through postDriverMessage. So I need four user-facing texts in the form logic's header, next to the existing HiddenFailureCaption. One says the mode is held, one says it is not needed, one says it was given back, and one says the meter refused it.

Retrying in a loop or simply dropping the change would be worse. When the transfer ends, there are several edge cases. If the application restarted, the mode already ended by itself, so I only report that. If the link was replaced or its generation changed, nothing should be sent. Otherwise the result of SetAppMode decides which message appears. Tests should cover each of these paths, plus the normal path where writes are admitted and the mode is set immediately.